The dry run's report no longer matches what a rollover actually does. A company whose new-year archive holds work is only described as "skipped". A company with a broken closing-year archive gets a vague "the initialisation would fail" line, and the dry run still ends with "the run could go ahead" and the done exit status. Text read from archives and paths is printed raw.

The dry run should say the following:
- for every company, whether the run would reopen it or pass it over, and why;
- which program holds each archive;
- what was found in the new-year folder.

When the run would finish but with errors, it should say so, listing the failed company search and each company passed over. It should also exit with the errors status, so scripts can tell the three outcomes apart: done, stopped, and ends with errors.

Today `print_company` prints the company, its closing-year archive, the new-year folder with `new_year_state_text`, and then the purge rows and counters. The purge heading depends on `state == NewYearState::HoldsWork`, which is the only way the dry run hints that a company will not be touched. Any `problem` comes out as "the initialisation would fail". `dry_run` then gathers the date gate and `plan.stops`. It prints "the run would stop" with `kExitStopped`, or otherwise "the run could go ahead" with `kExitDone`. Nothing in between is reported. A plan where half the companies are passed over still looks like a clean run.

The plan has been reshaped so that the dry run and the real run share one decision. `CompanyPlan` now carries `pass_over`, an English `reason`, `reopened()`, `closing_holder`, `new_year_holder` and `state_detail`. The new-year states now separate PlainCopy, HoldsWork, Unreadable, InUse and InTheWay. `plan.stops` holds `Stop` values with a `text` rather than plain strings. `Plan` keeps `found`, the discovery result, and `ends_with_errors()` answers whether the run would finish with failures. The printing has to follow that model rather than rebuilding its own idea of "skipped" from the state. So the purge heading keys on `c.reopened()`: "rows the purge would delete" when reopened, and "were it not passed over" otherwise. The old initialisation-failure line gives way to "passed over: " plus the reason. That covers an unusable closing archive along with the new-year cases. The counting code in the plan no longer fills `problem` for missing CAUSALI or CONTATORI, and leaves that to the closing-year check.

I print the holders next to the archive they belong to, "(in use: …)" for the closing archive and a bracketed holder after the new-year state. Someone reading the report then sees why a folder is InUse without cross-referencing the separate "archive in use" list, which I keep. The `state_detail` goes in brackets too, since it says what work was found or why the archive could not be read.

Names, paths, table names, notes, counter values, stop texts and reasons come from archives or the filesystem. I pass each through `operation::shown` before it reaches the stream, probably so odd characters read from an archive cannot garble the report. The holder strings come from the process description and the counter names are our own, so those go through as they are.

The outcome ordering matters. Stops still win: if any stop or the date gate applies, the run changes nothing and the exit is `kExitStopped`. Only when there are no stops do I consult `plan.ends_with_errors()`. In that case I list "the search for companies failed" if `plan.found.failed`, then each non-reopened company with its reason, joined by "; ", and return `kExitErrors`. That constant presumably lives in the exit-status header I now include. Otherwise the run could go ahead with `kExitDone`. One edge case is a failed search with every company reopened. The separator logic has to start with a single space whichever item comes first.

The rollover's report writer and the CLI help or documentation for exit codes probably need a look so they describe the same three outcomes. Tests should pin down several things:
- the exit code for each of the three outcomes, including stops taking precedence over errors;
- that a HoldsWork, InUse or unusable-closing company prints the "passed over" heading and reason;
- that the errors summary names the failed search first;
- that archive-sourced text in names and paths comes out through `shown`.